The address rows are still run through the window interface: hiding, focusing and colouring them are SessionView calls that every window and test double has to implement. The rows should be a page the session owns itself. The test recording view has to keep compiling and still serve the tests that drive the identification steps directly.

Today RecordingView implements SessionView and records hideAllRows, focus and colourRows, because the session forwarded those row operations to the window. Once the address page becomes a pages::AddressPage that owns its controls, the session calls hideAllRows, colourRows and DecodeRows on the page, and DecodeRows gets a progress callback instead of the view. Those overrides then have nothing left to override, so I drop them. The session's HostView now derives from IdentificationView rather than SessionView, which means the identification's steps take an IdentificationView. Tests that call those steps with the recording view directly therefore need RecordingView to be an IdentificationView too. So I inherit from both and include the identification header. IdentificationView probably declares DocPageChanged as pure, so I give it an empty body. I still need to check that the two bases' shared method names resolve cleanly, because each override of a name both bases declare has to satisfy both.

Tests should pin down that a load still records hidePages, resetLayout, showPage, fitHeader and showRows in order, and that progress positions arrive through SetProgress. Row hiding and colouring should be checked on the page's controls now, not in the recorded calls.